Two command widgets decode little-endian integer fields from incoming frames, such as channel IDs, credit counts and connection intervals. Each one does this with its own private copy of the same small helper, and the copies have drifted apart. The L2CAP widget looks only at the first eight bytes of a field. The GAP command widget passes the whole field through. The same field bytes should decode to the same number in every widget. I want one shared decoding routine in the common utility code, used by both widgets, so this cannot drift again.

Each widget has a file-local `littleEndian` helper in an anonymous namespace, and both are built on `CUtil::arrayToValue`. In the L2CAP widget the helper calls `arrayToValue(0, bytes.left(8), &value)`, so anything past eight bytes is dropped before conversion. In `CGapCmdWidget` it calls `arrayToValue(0, bytes, &value)` on the full array. The target is a `quint64` either way. What happens when an over-long array reaches `arrayToValue` depends on that function, and I need to check it. Either way, the two widgets can behave differently on the same input. That inconsistency is the real problem, more than the duplicated code.

The fix is a single `CUtil::littleEndian(const QByteArray &)` next to `arrayToValue`, since `CUtil` is already the place both files go for byte conversion. I will remove both local copies. In the L2CAP widget, the calls in `openKeyOf`, `sendingSDUProc`, `receivedSDUProc`, `RemoteCreditsManagementProc` and `l2CAPCOCDisconnectProc` move over to it. In the GAP widget, `updateConnectionParameterRequestProc` and the loop in `updateRequestProc` move over. I could keep one file's helper and include it from the other, but a utility function inside a widget's anonymous namespace is the wrong home. Leaving both copies and patching one would keep the drift risk.

Each call site already does its own narrowing and conversion. There are casts to `qint64` for credits, `QString::number` for channel keys, `quint16` for latency, and `intervalMs` and `timeoutMs` for timing values. None of those change. The shared helper only needs to return a `quint64`. The one decision is how it treats input longer than eight bytes. I lean towards keeping the L2CAP behaviour of reading only the first eight bytes. That matches the return type and removes any dependence on how `arrayToValue` handles overflow. I still need to confirm that GAP fields never carry more than eight bytes, because for them that would be a change.

Edge cases to keep in mind. A missing field gives an empty `QByteArray` from `fields.value(...)`. This should decode to zero, as the old helpers probably did, since `value` starts at 0. Channel keys built from `local_cid` have to stay exactly the same. They are matched against `m_channels` and against list items through `channelTitle`, so any difference in decoding would quietly break channel lookup and disconnect handling. Short fields of one or two bytes, such as `slave_latency` or CIDs, must still be read as little-endian values and not padded the wrong way.

A test for the shared helper should cover an empty array returning 0, a one-byte value, and a two-byte value like `0x34 0x12` giving `0x1234`. It should also check that a full eight-byte value round-trips, and that a longer array gives the same result as its first eight bytes. I should also search the project for any other local `littleEndian` copies that ought to move to the shared function.